The app frame offers no way to restart itself. A page, or a plugin that needs a fresh process after an update or a settings change, can only exit and rely on the user to launch the app again. We want a restart call that starts the same program with the same arguments and ends the current process. The new process must not fight the old one for the single-instance claim or the web profile. If the relaunch fails, the app should report it and keep running. Page commands should also be able to reach the built-in frame operations.

Today `App` can only `exit(code)`, which queues `QCoreApplication::exit` on the Qt object. Nothing starts a successor. A successor cannot simply start immediately anyway. The old process still holds the single-instance claim and the webview profile under `data_dir() / "webview"`, so a new instance would probably see itself as a second instance and hand over to the dying one. I plan `restart()` as follows. It builds a `QProcess` from `QCoreApplication::applicationFilePath()` and the stored `arguments_`, takes the system environment, and adds `kRelaunchWaitVariable` ("HALVO_RELAUNCH_AFTER") set to our own pid. The startup path reads that variable and waits for that pid before it claims the single instance. That part lives elsewhere and still needs a look. Passing the pid through the environment leaves the argument list unchanged, which is why I prefer it to an extra command-line flag.

The launch uses `startDetached(&pid)` so the child outlives us. If it fails, I log the error under "halvo_client_lib::frame" and throw `std::runtime_error` with the error text. I deliberately skip calling `exit`, so the caller keeps a working app. On success I call `exit(0)`. Because that exit is queued, the current handler finishes and the loop ends cleanly. This is the order the child waits for.

In the same pass, the invocation callback first tries `handle_operation(*this, invocation)` before the user's `invoke_handler_`. That lets built-in operations, presumably including restart, be called from pages. `capabilities_` is built once in `build()` from `context_.capabilities`, likely so those operations can check what is permitted. Tests should pin three things. The relaunch environment must carry our pid. The arguments must match what we started with. A failed start must throw without ending the loop.